On Windows, when the logged-on user's name has characters that Windows-1252 cannot write (for example "Çağrı"), the name the system layer reports comes out with question marks. That name is used to pick out the user's own profile folder from the others and to name a folder inside it, so for these users nothing is found. The reported name should still find the user's profile folder in that case. Users whose names fit Windows-1252 should see no difference.

Today `LoggedOnUserName` calls `GetUserNameW`, gives up on failure or an empty result, and otherwise returns `NarrowZ(name)`. A name outside Windows-1252 is narrowed with question marks in place of the characters that don't fit. That string matches no entry in the folder listing. The listing shows such a folder under its 8.3 short name, so the short name is what lets a match succeed.

I keep the existing path whenever `FitsCp1252(name)` holds. Only otherwise do I look up the user's profile with `SHGetSpecialFolderPathW` and `CSIDL_PROFILE` and take the last path component. I use it only if it is named after the user: it must start with the user name, compared case-insensitively with `_wcsnicmp`, and either end there or go on with a dot and a suffix, as in "user.DOMAIN". Otherwise the profile may belong to another account layout and its short name would be wrong. The short form comes from `NarrowPath`, which probably yields the short path when the long one can't be written. If short names are off on the volume it may return the long name with question marks, so I treat any '?' as failure and fall back to `NarrowZ` as before. A profile path that doesn't fit the buffer, or a lookup failure, also falls back.

Tests should pin down that a Windows-1252 name comes back unchanged. They should also check that a non-fitting name comes back as the profile folder's short name when that folder is named after the user, with or without a dot suffix, and that an unrelated profile folder name or a '?'-bearing result gives the old narrowed name.